Today the class-list sources, its tests and the shared core, widget, service and test-support headers all sit in one flat include space. The class-list code also lives in the global namespace. Names can collide, and nobody can tell from an include where a header belongs. Each header should be reached through its area, and the class-list code should be scoped under its own namespace.

Right now this test file includes bare names like "AListModule.h", "CryptModule.h" and "PswDlg.h". That only works because every directory is on one include path. I'm qualifying each include by its area. The class-list headers get the classlist/ prefix and the fixture gets classlist/tests/. CryptModule and SabirBasic go under core/, and PswDlg under widgets/. Sources such as SetListLangage and ListPrivacy now wrap their contents in namespace classlist, around the existing AListModule and ListDocument namespaces. Test code that calls those functions unqualified therefore has to see that namespace.

I could prefix every call site with classlist::, but that touches many lines for little gain. So I'm putting a single using namespace classlist after the includes and before the anonymous namespace. The same has to happen in every other class-list test. The build's include roots probably need adjusting too. The test itself doesn't change: it still has to compile and produce the same texts in every language and for an unknown language.